The ProgramRun tests use drive C: as the application folder that holds the settings file. Today that drive is the user's own, so a test run can read or overwrite the real installation settings. Each test should get its own isolated drive C: instead.

Today the ProgramRun fixture clears dir_, sets up its bin folder and copies in the taxbridge_plus binary. It then fills ledger::InstallationSettings with folder1 set to "C:\\taxbridge\\". Nothing tells the program where drive C: really is, so it probably falls back to the user's default mapping. The settings file the test writes, and the program later reads or rewrites, would then land in the user's real application folder. That leaks between tests and damages real configuration.

I'll make a drive_c folder under dir_ and write a drives file mapping C: to it, with the path in quotes. Then I'll point TAXBRIDGE_DRIVES at that file with setenv. Because the mapping is per-fixture, it is rebuilt after each remove_all. The variable has to be set before the settings are written and before the program starts, and setenv with overwrite keeps later tests from inheriting an older path. I still need to check that the program reads TAXBRIDGE_DRIVES and accepts this quoted format. A useful test is that a run leaves a settings file under dir_/drive_c and touches nothing outside it.